When the WDRC channel count is raised, the extra rows appear but Tab order does not reach them. The focus cycle only covers the rows that existed at startup, and the audiogram stops redrawing on edits in the new rows. Every row should join the Tab cycle and refresh the response, however late it is created.

Right now installFocusCycles calls installWdrcFocusChain once. It calls closeFocusCycle, which installs a ChangeTabOrder event filter on the last widget that points back to the first. The WDRC panel builds rows lazily, only when a larger channel count first needs them, so rows built later never get chained. I'll connect WdrcPanel::rowsBuilt to installWdrcFocusChain so the chain is laid again after each build. Laying the chain again would stack a second ChangeTabOrder filter on the same last widget. So closeFocusCycle marks the widget with a "focusCycleClosed" property and returns early if the mark is already set. That keeps it to one filter per last widget, with no bookkeeping elsewhere.

The same lazy building hits AudiogramPanel::followEdits. It has to run again when the count changes, and its connections should be made with Qt::UniqueConnection. A test should raise the count and check that Tab wraps correctly and that each filter is installed once.